Several background threads stop the same way: each writes a one to its eventfd by hand and ignores the result. Most of them also carry their own copy of a two-descriptor poll loop, and those copies differ in how they treat hang-ups and bad descriptors. I want one shared way to wake a thread and one shared way to wait for input or a wake-up, so that every component behaves the same. In the serial port code, the local write helper's name also promises more than it delivers, and it should say what it really does.

In this file, `TtyPort::stop` and `TtyPort::notify_gpio` each spell out the eventfd wake: a `uint64_t` one is written to `wake_` and the result is deliberately ignored. `ControlServer`, `SiteNetwork`, `IoctlSupervisor` and `FlashDevices` repeat the same three lines. I am moving this into a `signal_event` helper in sys_util and calling it from both places here, with the header included. Ignoring the return stays correct, because an eventfd counter only fails to take a write near overflow, and by then the thread is already signalled.

The shared `wait_for_input(fd, wake)` fits the accept and notify loops, which watch exactly one descriptor plus the wake fd. `TtyPort::run` is different: it polls at least three descriptors, with `host_master_` at index 2, and it ticks the peer on a timer. So it keeps its own poll, and I am not forcing it into the helper. The helper checks the wake fd before data, so a stop request wins even when input is waiting. Data that is still buffered before a hang-up is reported as ready, and POLLNVAL counts as closed. This means a stale descriptor can no longer make a caller spin.

The file-local `write_all` loops on `::write`, but I expect it gives up on errors rather than guaranteeing delivery. If so, "all" misleads anyone reading the host-pty and master forwarding paths. I am renaming it to `write_or_drop` at its three call sites in `run` and `send`, and I still need to check that nothing outside this file refers to the old name. The tests belong to the shared helper. They should cover plain data, a wake-up beating pending data, a wake-up sent from another thread, a hang-up with no data, data left before a hang-up, and a closed descriptor.